Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit, and some short functions are split where they would fit on one line. Please bring the code back in line with the formatter's output so style checks and diffs stay clean. Behaviour must not change.

In this file, three statements run past the width the rest of the code keeps to. One is the one-line body of `ExitCodeOf`, which turns a wait status into either `WEXITSTATUS` or 128 plus `WTERMSIG`. Another is the `rlimit` initializer that sets `RLIMIT_AS` in the forked child of `RunPlumcore`. The third is the `deadline` computed from `run.timeoutSeconds`. None of them is wrong. They just read badly and will keep showing up as noise whenever someone runs the formatter locally.

I'll run the project's formatter over the tree rather than hand-wrapping these three. That way the same rules apply everywhere. They include joining lines that now fit, like `TickCount`, and breaking long ternaries and calls elsewhere. The edit is whitespace and line breaks only, so there are no edge cases in logic. I should check that the build is unaffected and the existing tests still pass. Another useful check to pin this down is a formatter dry-run that reports no differences afterwards.